When a party changes table, or a table hands its consumption over to a partner table, the kitchen screens keep showing the dishes' tickets under the old table number. The cards should follow the dishes to the table they are now served at. Only that table's current dishes should move. Tickets of the earlier guests at that table should stay where they are.

Today, moving a table's consumption in the regrouping code, `moveRows`, only rewrites 手牌号 on 店内消费记录. The kitchen ticket rows in 厨显单 keep the old table number, so the screens go on showing the old table. I'll declare a `moveTickets(Db&, from, to)` in the kitchen tickets header and call it from `moveRows`. It has to run before the update, because it finds the tickets through their 厨显明细 lines whose 行号 are in 店内消费记录 rows still on `from`. Once those rows move, the link to `from` is gone.

I am matching by dish and not rewriting every ticket with 手牌号 = from. The table-only match would also carry tickets of the table's earlier guests to the new table. The function runs inside the move's transaction. It collects the distinct 站点 of the affected tickets before the update so each station gets an `announce`, and the stations probably hear of it only on commit. A test should cover three things. The current dishes' tickets move and an old guest's ticket stays. Only the affected stations are announced. When nothing matches, nothing changes.